The companion's command line checks an engine's figures in its own scattered way, and not the way the design's shared rules judge them. The checks on lengths, rotor count, gear module, rpm, gamma, recess area, target ratio, side ports outside the bore and peripheral ports too wide for the chamber each live in their own place, with their own wording. I want every engine the command line builds judged by the same rules the design applies elsewhere, so that the refusals match and the checks cannot drift apart.

Today Options holds the designer's figures loosely: optional rotors and gearModule, optional rpm, gamma and recessArea, a units string, and a vector of PortDefinition. It has a chamberSettings helper to turn these into settings. parseOptions refuses bad values as it reads them through rotorsRefusal, rpmRefusal and the like. lengthValues runs lengthRefusal on each value. The run then adds its own checkGearModule, a target-ratio check, refuseSidePortsOutsideTheBore and a peripheralPortTooWide loop. The Python binding also has a separate lengthRefusal. So one engine can be judged in four places.

My plan is for Options to carry one study::Design that holds what every engine of the run shares: unit, rotors, gear module, shaft speed, gamma, recess walls and ports. The lengths and real-engine values stay as typed text, one value or a range, and each engine is this design filled in with one of them. Rules that depend on the full engine, such as gear teeth per eccentricity or ports against the bore and width, can only be judged once that engine exists, so judging the composed design is the natural place. lengthValues then only parses and throws BadUsage when the text is no value or range. The header includes design.h instead of chamber_cycle.h and port_timing.h, and chamberSettings goes away. Ports are gathered locally while parsing, and side ports go through formats::readSidePort. A designerGiven flag keeps track of whether any designer option was given, since an empty optional can no longer say so.

Tests should check that each refusal the old code made still fires: a negative length, a gear module giving too few teeth, a target ratio not above 1, a side port outside the bore and a peripheral port too wide. They should also check that a range is rejected as soon as one of its engines breaks a rule, and that the exit status is still 2. The new message wording needs a look against existing expectations.